The function that examines one file is a single long body: it decides whether and how to open the entry, reads the first piece, settles the size, runs the text test, and then picks how to search. Everything shares a dozen loose locals, and it sits behind a forward declaration at the bottom of the file, so it is hard to read and risky to change. The file examination should read as a sequence of clear steps, each with its own purpose, while every file gets exactly the same outcome as today: same skips, errors, sizes, text-test counts and matches.

Today examineOpened does everything in one pass. It works out whether the entry can be opened by name inside the open folder, then takes one of two routes. When the listing already says the entry is a regular file, it opens the file directly and leaves the size unknown. Otherwise it stats first and opens only regular files. After that it reads the head, one byte past a known size or up to kFirstRead. It then settles an unknown size, either from the bytes read on a file system with reliable sizes or from fstat. Finally it runs the text test and chooses between readAllAndMatch, searching a mapped file in place, and streaming. The state passed between these stages is fd, inFolder, sizeKnown, size, first, used and endOfFile. readAllAndMatch already takes four of these as separate arguments.

The cause of the trouble is that state, not any single branch. So I'll gather it into a small struct, OpenedFile, that stands for a file opened for examination and what its first read told. Each stage then becomes a function that takes that struct. openListed and statAndOpen cover the two open routes, openToExamine picks between them and turns a known zero size into "nothing to read", and then come readHead, testText and searchLoaded. examineOpened is left as four early-returning calls, defined before xcExamineFile, and the forward declaration and the second anonymous namespace go away. I prefer this to splitting only the search tail into a function. The open and size logic is where the two routes interleave through sizeKnown, and it gains the most from having its own names.

Behaviour has to match exactly, so I'm checking the subtle parts. In the listed route the old code left st zeroed, so size started at 0 with sizeKnown false. The struct's default of size 0 keeps that. The open error has to be captured in openError right after openat or xcOpenPath, as before, because examineName may overwrite errno. The settling of an unknown size must keep its order. A file that was read whole, inFolder, on a file system with reliable sizes takes used as its size. Otherwise fstat decides, and a reported size of 0 means "not text" for procfs and sysfs. If fstat fails, the old st was still zeroed, so the size became 0. A freshly zeroed stat in readHead gives the same result. endOfFile is now computed inside readHead as used < first, which is the same test the old code made later.

readAllAndMatch updates size, used and endOfFile as it grows the buffer. It should take the struct by const reference and copy those three into locals, rather than change the caller's view. The BOM and UTF-16 checks become a small startsWith helper. It compares the same byte marks with the same length guards as the old used >= 3 and used >= 2 tests, so no cast juggling is needed.

Nothing outside this file should need to change. xcExamineFile still calls examineOpened with the same arguments and keeps its trimming of oversized buffers. xcStreamAndMatch and MappedFile are called with the same values as before, now taken from the struct.

For tests, the existing examination tests are the main guard, and they should pass unchanged. Tests that compare xcExamineFile with xcExamineFileReference across read pieces and mapped pieces are the most useful, including one that places the first ill-formed UTF-8 byte at different offsets with mapping turned off. I'd also want coverage of the stat route against an empty file, a listed entry that vanished before it was opened, and a size-0 procfs-style file. Those are the early returns most easily shifted by this split.